This test file keeps its own private copies of the helpers that read a whole file into a string and write a string to a file. Other tests already get those helpers from the shared ODBC test support. The copies should go, so that file handling in tests lives in one place and cannot drift.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and slurps it through istreambuf_iterator. writeFile streams the text to an ofstream in binary mode. Other test files already pull support::readFile and support::writeFile through using-declarations, so these copies duplicate them. I'll include the shared odbc_fixture header and add the same two using-declarations, so calls in this file keep their short names. The fstream and iterator includes are then unused and can go.

One thing to check: the shared helpers must also use binary mode. Some expected strings elsewhere end in \r\n, and a text-mode write would change that on some platforms. They must also accept the argument types this file passes, which the others call with a std::string path and a char array. In the same pass I'm renaming the terse constants kOld and kPrevious in other tests to kEarlierReport and kPreviousExport. No new test is needed. The existing tests using fillWindow and the settings reader should build and pass unchanged.